The statistics charts misbehave with returns and with long date ranges. A pie chart quietly shows a return (a negative amount) as zero, so its shares are wrong and nothing tells the user. An area chart is filled from the line down to the bottom of the plot, not from zero, so a negative amount does not show below zero. A series over dates gets one category label per day, which becomes an unreadable crowd of labels and dots over two months. What is wanted: charts that show returns honestly, date axes that stay readable, and long line series drawn as plain lines.

Today every chart made by MakeStatChart uses a QBarCategoryAxis along the bottom, with one category per point. For a handful of notes or products that is fine. Now that the query can return a point for each day or month of a range, though, a bottom axis with dozens of named categories is illegible. Line charts also draw every point as a dot, coloured one by one, and past a certain length that turns into clutter. The pie chart clamps each amount with qMax(0.0, …), so a return becomes a zero slice, the shares silently leave it out, and the whole looks bigger than it is. The area chart builds its QAreaSeries from the line alone, and without a lower series the fill has no baseline at zero, so negative values do not read as below the axis.

For dates, I check whether the points carry a valid date, and I look only at the first point, since the series is either all dated or none. If it is dated I use a QCategoryAxis in place of the bar category axis. I place the labels on values at integer positions and name only every n-th point, with the step set so that about twelve labels appear. Labels are needed for only some of the points, so I keep the line and scatter x values as plain indices 0..n-1 and put the labels at those indices. The range runs from 0 to n-1. When there is a single point I widen it to -0.5..0.5 so that the axis does not collapse. Past six points I tilt the labels by -45 degrees. I keep the bar category axis for undated data, because its one-label-per-item layout is exactly what bar charts of named items need.

For the pie chart I do not want to drop returns quietly or take their absolute values, because a share of the whole means nothing once some parts are negative. So if any amount is below zero I draw no slices and set the title to say that the result holds negative amounts (returns) which a pie cannot show, and to point the user to the bar chart. The text goes through CustomText, like the other user-facing strings. This means I have to stop clearing the title to empty at the end of MakeStatChart, or the message would be wiped out. Nothing else sets a title there, so removing that line only lets this one through.

For the area chart I add a zero line series with a point at each index and pass it as the lower series. The fill then runs from zero to the value, so a return hangs below the axis. I keep the same number of points as the upper line so that the shapes match.

For plain line charts I turn point markers on only up to 62 points. That matches the query's rule that a day-by-day series covers up to about two months before it switches to months, so daily series over a month still show dots and longer ones show just the line. The per-point colours are still set either way.

Tests should check that a dated series gets a QCategoryAxis with at most about a dozen labels at integer positions, and that undated data keeps the bar category axis. They should check that a pie with a negative point has no slices and carries the title, while a pie with no negative point has no title. They should check that the area series has a lower series made up of zeros, and that marker visibility switches at the 62-point boundary.